Some instrument models can only be reached over the network, and the connection dialog already shows LAN for them. But if a settings file holds USB, URI or another type for such a model, the driver still acts on that stored type: it searches USB, rejects the type as invalid, or describes the connection wrongly. For these models the driver should connect over LAN at the stored address, describe the connection as LAN, and treat two settings at the same address as the same connection. The stored type itself should be kept and saved unchanged.

Today the driver reads `connType` directly. `GetConnectionDescription` chooses "LAN:" plus the address only when the held type is `kConnTypeLAN`, and uses `usbURI` only when it is `kConnTypeURI` or `kConnTypeUSBAuto`. Connecting a model 12 held with URI or type 3 fails with "Invalid connection type", and held with USB auto it reports that no IIO devices were found on USB. So the dialog shows LAN, but connecting does something else. `IsSameConnection` probably compares the held types too, which would treat an AD9081 held with USB and one held with LAN at the same address as different connections.

I don't want to rewrite `connType` when settings are loaded or applied. The held type should stay as given and be saved so. Instead I'll add a settings method, `ConnTypeInUse`, that returns `kConnTypeLAN` for network-only models and the held type otherwise. Connect, the description and `IsSameConnection` will all use it. The applied settings will then hold LAN, so a second `Connect` sees nothing changed and does not reconnect. Edge cases: model 0 (none chosen) keeps its type, as do the Pluto 2Rx 2Tx (16) and Zynq SDR (26). A LAN type held by a USB-capable model stays LAN.

Existing tests that reach the USB and invalid-type errors through model 12 will no longer get there. They have to move to model 16, a board that USB may reach; this includes the thread test's USB case. The settings test should check models 9, 12, 14 and 5 against 16, 26 and 0, confirm that `connType` is unchanged, and check `IsSameConnection` both ways for the AD9081 and Pluto pairs.